The decoder's "interpolation" property already takes effect while a song plays, but its param spec does not say so. gst-inspect and applications therefore treat it as fixed during playback. The property should advertise that it may be changed while playing, as the mixing desk settings already do.

In gst_tunewright_dec_class_init, "interpolation" is installed with only G_PARAM_READWRITE and G_PARAM_STATIC_STRINGS. Right below it, the mixing desk properties share l_desk_flags, which includes GST_PARAM_MUTABLE_PLAYING. The existing test_interpolation_changed_while_playing shows that switching interpolation mid-song is meant to work. The missing flag is therefore a metadata gap, and nothing in the decoding needs to change. I could fold interpolation into l_desk_flags, but that constant is introduced for the desk settings and its comment ties it to them. Adding GST_PARAM_MUTABLE_PLAYING directly to the interpolation spec keeps the grouping honest.

The test should check the flag where the behaviour is already exercised. In test_interpolation_changed_while_playing, after fetching l_dec, I look up "interpolation" with g_object_class_find_property on the element's class and assert that its flags contain GST_PARAM_MUTABLE_PLAYING. That pins down the advertised contract, and the rest of the test keeps covering the actual mid-playback behaviour.